When a stroke animation fails to load in the stroke viewer, the progress strip still fills up. The view keeps reporting progress and then completes, so the strip ends full and suggests the animation is there, even though the view is showing an error. After a failed load the strip should stay empty until the next animation is opened. Reopening should fill the strip normally again.

Right now StrokeViewer listens only to the view's progressChanged and documentComplete. onProgress adds kProgressStep up to kProgressFull, and onComplete sets the strip to full. Nothing reacts to loadFailed, so a failing address climbs to full just like a good one. I'll connect loadFailed to a handler that empties the strip and records the failure in a flag. onProgress and onComplete will check that flag. The alternative is to reset the strip on failure and nothing else, but that isn't enough, because progress and completion reported after the failure would fill it again. open() has to clear the flag, or one failure would leave every later load stuck at empty.

The existing test can drive this with emitted signals. After some progress, loadFailed should leave the strip at 0. Further progress and documentComplete should keep it at 0. A fresh open followed by one progress step should show 5, the single step. I also want an end-to-end case that opens a missing animation on the offline test host. It waits for a real loadFailed, checks that progress was reported, and checks that the strip ends empty.